Today the program parses the API index list (index.lst) at startup, every time it runs. The embedder should produce a ready-to-use index at build time and link it into the binary, so the program can use it in place without parsing. The build-time index must be exactly the table a runtime parse of the same list would give, down to every lookup.

The embedder already reads pages and images on its worker threads and writes files.bin, images.bin, embedded_blobs.S, embedded_files.cpp and embedded_images.cpp. The plan is for it to also read the list, parse it with IndexTable::fromText, and write the table's frozen image as a new output, index.frozen, which gets linked beside the other blobs. I use the same parser rather than a separate serializer, so there is no second reading of the format that could drift. The decoding has to match the program's own: UTF-8, with an initial BOM converted. The frozen image is a header, then rows, lookup order, UTF-16 names and bytes, each starting at a multiple of 16. It can only be used in place if it sits 16-aligned, so how the blob is placed in the assembly probably needs a check.

In the embedder test, index.frozen joins the list of expected outputs, so the existing check that every output exists and no temporaries remain covers it. Then I pin three facts. The file is not empty. Its bytes equal the linked symbol velmora_frozen_index over embeddedFrozenIndexSize, which shows the build links what it wrote. And it equals a fresh fromText(...).frozen() of the fixture's index.lst, which shows it is the parse. frozen() returns an empty array when details are present, and the non-empty check catches a fixture that silently produces nothing.